Constants across the project are named inconsistently. Some use ALL_CAPS names, like the cooler-block text RESFRIADOR in the actuator tests, while the wanted style is the k-prefixed CamelCase used for constants elsewhere. The mix makes constants look like macros, and ALL_CAPS is easy to confuse with the real macros spliced into the same string literals, such as SEMI_ANGULO and VAZAO_AGUA. The constants in this test file should follow the project convention, with no change to what the tests build or check.

In this test file the shared cooler fragment is a file-scope `const char* const` named RESFRIADOR. It is built by concatenating string literals with macros like SEMI_ANGULO and VAZAO_AGUA. Right now the constant and those macros look the same, so a reader can't tell which names come from the preprocessor. RESFRIADOR is used three times: twice in building ZONA_COMPLETA and once in the HostileInput test, where it is wrapped in std::string before the period lines are appended. I rename it to kResfriador. That matches the naming being adopted elsewhere, for example kTamTexto, kLinhasAtuador and kTempoIntegracaoPid.

This is a pure rename, so none of the string contents change. The macros stay in ALL_CAPS because they really are macros. ZONA_COMPLETA also looks like an ALL_CAPS constant, but I leave it out of this rename. Some other file uses a table also called RESFRIADOR, and it gets the same new name there. Both sit in their own translation units, and that one is inside an anonymous namespace, so the shared name should not clash at link time. I should still grep for any leftover RESFRIADOR in this file so the build doesn't break on a stale reference.

No new test is needed. The existing ones already lock the behaviour in place: ZONA_COMPLETA still has to produce the same zone text, and HostileInput still has to find "Num asper = 4" in the fragment so it can replace it. If those tests compile and pass unchanged, the rename is correct.